The GTK shell's owning-handle aliases for GLib values carry GLib-flavoured names: GObjectPtr, GErrorPtr, GCharPtr, and the ref_object helper. They read like GLib's own API, and they don't match the plainer naming the project wants as it brings the tray, notification, shortcut, single-instance and window-state components into the tree. I want the handles renamed to a single, project-owned naming scheme, with every use updated, including the main window. Behaviour must not change: the same references are dropped and the same strings freed.

MainWindow::build holds several owned GLib objects through GObjectPtr: the WebKitUserContentManager handed to the web view, the GtkCssProvider that paints the window background, and the GdkPixbuf built from the icon bytes. on_download_finished also wraps the result of g_filename_from_uri in GCharPtr. These are std::unique_ptr aliases whose deleters call g_object_unref or g_free. The header that defines them is being renamed to Owned, OwnedChars, OwnedError and owned_ref. With the old names gone, this file stops compiling unless it follows.

The fix is a mechanical rename at each site. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of one naming scheme, and the other users are being renamed along with this one. The deleter types change names but not bodies: OwnedUnref still skips null and unrefs, and OwnedCharsFree still calls g_free. So ownership semantics stay identical. The content manager is still released after g_object_new takes its own reference. The CSS provider and the pixbuf still drop their references at scope exit. The bytes buffer keeps its manual g_bytes_unref, which I'm leaving alone. I should grep the rest of the file for any other GObjectPtr, GErrorPtr, GCharPtr or ref_object use beyond the ones I know of.

There's no new behaviour to test. The check is that the build succeeds with the old names absent. Beyond that, opening a window with an icon should still set it, the background colour should still apply, and a finished download should still report its destination path.